Visual FoxPro currency fields do not store number text exactly. Text such as "922337203685477.5807", the largest currency value, or any value with more than about 15 significant digits goes through a double and comes out wrong. Some values that do fit 64 bits near the limits are also refused as "does not fit". Currency text should arrive exactly as written, down to the fourth decimal, with the fifth decimal rounding half away from zero. Values beyond 64 bits should still be refused, and malformed text such as "1.2.3" should be reported as not a valid number.

Today the 'Y' case of the Visual FoxPro writer copies IntValue when the value is already vtCurrency. For every other type it calls AsFloat(), multiplies by 10000.0, refuses anything non-finite or with magnitude above 9.2e18, and stores llround of the result. A double holds about 15 to 17 significant digits, so "123456789012.3457" or "-922337203685477.5808" loses its low digits before it is scaled. The 9.2e18 cutoff also sits below INT64_MAX, so valid values close to the limit are refused even though they fit.

The fix belongs on TVirtualValue as ToCurrency(int64_t&). It returns false when the value does not fit and throws for text that is not a number. The writer then only has to raise its existing "does not fit field … (currency)" message. Handling text inside the writer would keep the logic tied to one format, and the value type already has the numeric view in AsFloat, so this is the natural place. Currency passes straight through. Integer and boolean are multiplied by 10000 in 128 bits. Text gets its own parser, and every other type keeps the double path, now bounded at 9.2233720368547758e18 with >= so llround cannot overflow.

The text parser trims spaces and tabs. It accepts an optional sign, digits with at most one '.', and an optional exponent that I read with std::from_chars after skipping a leading '+'. Anything left over counts as not a number. I work out where the decimal point lands after shifting by four places plus the exponent, then gather the integer digits into an __int128. I stop early once the digits pass 2^64, and reject up front when the integer part has more than 20 digits past the first nonzero one. The digit just after the point is the fifth decimal. If it is 5 or more I add one to the magnitude before applying the sign, which gives rounding half away from zero. Apart from those early exits, only the final range check against INT64_MIN and INT64_MAX decides whether the value fits. That is what lets -922337203685477.5808 through: its magnitude is 2^63, which is one past INT64_MAX but exactly INT64_MIN once negated.

Edge cases to keep in mind are all-zero digits, which short-circuit to 0. A large negative exponent pushes the point below zero, so the value becomes 0 with no rounding. A second '.' and text that is empty after trimming both raise "'…' is not a valid number".

A test should write text through a CURRENCY field and compare the stored little-endian bytes. It should cover both limits exactly, a 16-digit value, " +0.00015 " rounding up to 2, "-2.00005" becoming -20001, and exponent forms "1.5e3" and "25E-4". It should also cover "0" and an integer -7. "922337203685477.5808" and "-1e20" must fail with "does not fit", and "1.2.3" must give the not-a-valid-number message.